When expected returns (or other per-stock values) are keyed by codes that don't match the pool, the optimizer quietly treats every pool stock as 0. That happens when a plain list is passed, or the exchange suffix differs. The objective silently becomes a different one. Duplicate keys end in a confusing pandas error about axes. Separately, the history-based estimate for MeanVariance and MaxSharpeRatio is computed once and then reused for any later date or pool. The optimizer should refuse inputs with no usable keys or repeated keys, and the error should name the codes involved. It should warn when a pool is only partly covered, and it should re-estimate history returns when the date or pool changes.

Today `pool_values` reindexes the caller's series onto `helper.order_book_ids` with a fill of 0.0, converts the result and checks it is finite. Nothing compares the series' keys with the pool. If the user passed a plain list, its index is 0..n−1. If the codes carry another exchange suffix, none of them match. In both cases every pool stock ends up at 0.0. MeanVariance then warns only that everything is zero and falls back to MinVariance. MaxSharpeRatio's unit-return constraint becomes meaningless. A series with a repeated key fails inside `reindex` with a pandas message about axes, which tells the user nothing about their data.

My plan is to count coverage before reindexing. I build a pandas Index from the pool and call `isin` against the series index. If no pool stock is covered, I raise with a sample of pool codes and a sample of the keys passed, so the mismatch is obvious. If coverage is partial, I still fill with 0, since that is a legitimate way to say "no view on these stocks". I also warn with the count and the first few missing codes. The warning comes after `require_finite`, so a non-finite value still fails first. Duplicates get their own check, `reject_duplicate_keys`, which runs before anything else. It lists the repeated codes via `index[index.duplicated()].unique()`. `max_indicator_expr` does its own subset check rather than calling `pool_values`, so I call the duplicate check there as well. Otherwise a repeated indicator key would hit the same opaque pandas error.

To keep these messages one line, I need a shared "first five, then the count" helper. The pool-building file already has `first_codes` for unknown codes. I move it into the common header as `first_items` and have it take any iterable via `list_copy`, so it works on a pandas Index too. The existing unknown-codes warning then switches to it.

The estimate caching is the second problem. Both `mean_variance_expr` and `max_sharpe_ratio_constraints` store `history_returns` in `_expected_returns` the first time it is None and never refresh it. The same objective used for a later date or another pool keeps optimising against stale means. Refetching on every call is not right either. The driver asks more than once per optimisation, and a soft-constraint retry relies on getting the same estimate. So I add `stored_estimate`, which records the date and the pool as a tuple, next to the estimate itself, in `_estimated_for`. I reuse the stored series unless it is one this function produced and the key does not match. The important edge case is a user-supplied `expected_returns`. That must never be overwritten. I tell the two apart by identity: the record holds the estimate object, and only when `record[0] is stored` is the stored value ours. A user value therefore always wins, even if it was assigned after an estimate was made. A failed fetch raises before anything is stored, so the next call retries. Comparison of the key uses `rich_equal`. The pool goes into the key as a tuple, probably because the pool attribute may be a list, and a tuple gives a fixed value to compare.

Tests should cover several cases. A plain-list expected_returns must raise, naming both samples. Suffix-mismatched codes must raise too. Partial coverage must warn with the missing count and fill with zeros. Duplicate keys must raise listing the repeats, for both expected returns and indicator_series. On caching, one objective used for two dates must fetch twice, while the same date and pool must fetch once. A caller-provided series must never be replaced. The unknown-codes warning text should be unchanged.